If a selection procedure destroys the hierarchical list's widgets, for example when a script closes the owner's window, the list carries on and keeps using widgets that no longer exist, and so does the code that set off the selection. The list should stop as soon as its widgets are gone, and a caller should be able to tell afterwards whether the list is still usable. Callers also need to select a given set of rows in one step. Finding an item's row should also stay fast in long lists.

Right now `topForm_` and the child widget pointers stay set after the widget tree is destroyed from outside. Nothing notices that. After `selectRowOnly` calls the procedure, it returns nothing that tells `selectRow` the widgets have gone. So the follow-up work runs on freed widgets, and so does any owner code further up the stack.

I plan to register a destroy callback on the top form. That callback, `topFormDestroyed`, will renew a liveness token and null out `topForm_`, the title label, child area, selection and button forms, and the unselect and pattern buttons. The destructor must remove the callback so it cannot fire on a deleted object. A nulled pointer alone is not enough. A caller holding only the list, or a caller whose list was deleted inside the procedure, cannot safely read members. A `KwLiveness::Guard` taken before the call answers false once the token is renewed or the list is deleted. `guard()` hands one to callers, and `selectRowOnly` will return false so its own callers stop. `KwXmList` and `KwTreeGrid` will use the same guard pattern, so this fits.

I also want `selectRows`. It selects exactly the given rows in one step. Under single and browse selection it takes only the first row, and an empty set clears the selection. This saves callers from one notification or redisplay per row.

`rowOf` currently scans `rowMap_` backwards, which is linear for every lookup, and lookups inside loops add up. Instead each item will carry its row as a hint. `renumberRows(first)` rewrites the hints from the first changed position on, and it must run after every edit of the row map: `insertSubtrees`, `deleteRange`, `removeAllChildren`, and probably any other place that touches `rowMap_`, which I still need to check. A stale hint on an item that has left the map is caught by checking the hint is in range and that `rowMap_[hint] == item`. Otherwise `rowOf` returns -1.

Tests should cover several cases. A selection procedure that destroys the top form must cause no further widget access, and the guard must read false afterwards. `rowOf` must stay correct after inserting in the middle, deleting ranges and removing children, and must return -1 for removed items. `selectRows` needs checks under multiple selection, under browse selection (first row only), and with an empty set.